MarkPanelWritten builds its UPDATE on the ПРИБОР table by splicing the panel code into the SQL text. Other database calls in the project are moving to bound parameters. This call should bind the panel code the same way, and its behaviour should stay as it is.

Right now MarkPanelWritten turns the panel code into text with std::to_string and appends it to "UPDATE ПРИБОР SET ЗАПИСЬ=0, ВРЕМЯ_ВЫГРУЗКИ=Now WHERE КОД_ПРИБОРА=". Neighbouring code already passes values through the Execute overload that takes a "?" placeholder and a list of values. DeleteSituation and DeletePanelParts both do this, and the same work drops the local N helpers. So I use the same form here: one placeholder for КОД_ПРИБОРА and {panel} as its only bound value. Keeping the concatenation would leave this file as the odd one out. Wrapping the code in a helper would add nothing for a single integer.

Nothing else changes. The journal record, PanelMarksChanged and the unconditional true return stay as they are. The panel is an int32_t, so binding it should match the column type, though it is probably worth checking how Value converts it. A test should mark a panel written and check three things: ЗАПИСЬ becomes 0, ВРЕМЯ_ВЫГРУЗКИ is set, and other panels' rows are untouched.